Analysing a long flight is slow: AnalyseFlight builds the summary, the digest and the last lean test one after another on a single thread. On long flights that work should overlap so the analysis finishes sooner. Each part must still come out exactly as it does when computed alone.

Today AnalyseFlight calls SummarizeFlight, then DigestFlight with the phases, then LastLeanOf over FindLeanTests on the cruise phase, strictly in that order. Each pass reads the same immutable Flight, and none depends on another's result. The headline built afterwards reads only the summary. The digest has its own internal halves: the EGT neighbours' sensor faults and valve screen, then the envelopes and the cruise. DigestFlight is about to take an `alongside` callback that it runs while those halves are split across two threads on a long flight. So AnalyseFlight should simply hand the summary and lean work to it as a lambda that writes a.summary and a.lean. Spawning my own thread here would only add a third thread and duplicate the threading policy.

The lambda captures by reference and writes fields that the digest never touches. The digest itself is assigned from DigestFlight's return value. Since the headline is read only after DigestFlight returns, the lambda has finished by then. If the lambda throws, the exception has to reach the caller, and the run-beside helper needs to guarantee that. Limits{} stays the sensing default for both the digest and the lean tests, as before. A test should build a flight at least kParallelRows long and check that the sensor faults, valve swings, valveJudged, summary means and maxAt, and the lean verdict each equal what their standalone calls give.